Several test files each build their own one-triangle mesh file and their own tiny Targa image. They copy the same setup by hand, and the copies have already drifted: some fill in tangents and binormals and some leave them zero, and only some create the parent directory. The fixtures should be built in one shared place so the tests stay consistent and are easier to maintain.

In the resource-commands test, a local writeMesh builds a KaMesh field by field. Its vertices, normals, tangents, binormals and texcoords are all zero vectors, its indices are {0, 1, 2}, and it is saved through a RecordWriter. The addtex test assembles an 18-byte TGA header by hand and then appends "abc". The properties page, the meshes window, the chosen-mesh tests and the ra7 tool test each carry a close variant of this code. Shared test support already has onePixelTga, and its bytes match the hand-built header here: type 2, width and height 1, 24 bits, then "abc". So I can simply call that. For meshes I am putting triangleMesh, which returns a named mesh, and saveMesh, which writes it, next to it. Keeping the build step apart from the write step lets a test change the mesh before saving it, and lets the meshes window pass a size.

Edge cases come from the writer. This file's paths such as "data\\box.mes" and the tool's bare "tri.mes" need saveMesh to create parent directories only when the path has a parent. The old helper in this file never created directories, so the test's own create_directory call stays. The shared triangle has real positions and normals, not zeros. The tests here only load the file and count entries, so that should not matter, but the addmesh test should still confirm the mesh loads exactly once.